Shortening a very long text to fit a width is slow. For a huge message of thousands of characters, the text is measured once for every possible length, which stalls the interface. The result should stay the same (the longest start that fits, then the mark and tail), but it should be found quickly.

Today CutToFit walks the length down from text.size() - 1, one character at a time. At each step it builds text.left(length) plus the ending (kShortenedMark followed by tail) and measures it with horizontalAdvance. It returns the first candidate that fits, or the bare ending if nothing does. The cost grows with the text length, so a giant message means thousands of font measurements. A longer start is never narrower, so whether a length fits is monotonic, and I can bisect instead. I keep two bounds. One is a fitting length, starting at 0 to mean none found yet. The other is a length known not to fit, starting at text.size(), since the caller only calls this when the full text overflows.

While the two bounds are more than 1 apart, I test the midpoint and move whichever bound it matches. At the end, a positive fitting length gives text.left(fitting) plus the ending, and 0 gives the ending alone, as before. Edge cases are an empty or one-character text, where the loop never runs and the ending comes back, and a room too narrow even for the ending. A test should check that the result matches the old linear scan for a range of widths, including the boundary where an extra character just stops fitting.